When a page makes a network request with a header name that has a lone surrogate in it, the request should be refused, just as it is for a name with a NUL. A header name that cannot be sent the way the page wrote it must never go out silently altered.

In netRequest I already refuse a request if any page or auth header, the method, the key id, or the header name contains a NUL. The bridge that reads page messages is now meant to read object member names whole. A NUL stays in the name, and a lone surrogate turns into U+FFFD, the same way it does in string values. So a header name holding a lone surrogate reaches this check as a name containing the bytes EF BF BD. The NUL test passes it, and it would be sent with U+FFFD in place of what the page wrote.

No real header name can hold U+FFFD. So I add a check for that byte sequence next to hasNul and apply it to header names only. Values are left alone, because a value may legitimately carry that character. The method and key id keep only the NUL test.

A test should pin down that a header name with a lone surrogate is refused the same way a NUL name is. It should also check that a value containing U+FFFD still goes through.